When a processing step finishes, the main window's status bar shows only how it ended. It does not show which model the result belongs to, so the user cannot tell which output was written or where. The status should name that model, with its folder and base name.

Today `DialogFramework::SetStatusText` takes only the text. The Qt dialog passes that text on to the main window's status sink, and the test fake records it in `status`. The main window never learns which output the step produced. The steps write into the current working directory under the step's output base name, so I will pass that base name next to the text. I will leave path resolution to `CProcessDialog`, which turns the name into an absolute path with `QDir::current()`. I prefer this to having `CProcess` build a path itself, because the process layer stays free of filesystem and Qt concerns, and the fake can record the raw name.

Every override has to follow the new signature: the interface, `CProcessDialog`, its `StatusSink` typedef, and whatever code builds that sink in the main window, which still needs a look. In the fake, I add `status_models` next to `status`, so each entry pairs a text with its model. Tests should assert that both steps pass their output name there, including when a step fails.